The paint canvas wrapper can draw rectangles, ellipses, polygons, polylines, lines without their end pixel, rectangle sides and noted text, but that is all. Draw items that show a raster image, a vector picture of their own, or a line that has to include its last pixel cannot be ported onto it. They would also be invisible in the recording log that tests inspect. The canvas should be able to draw these, and a recording canvas should log them with enough detail (the target rectangle and the image's pixel size) for tests to check what was painted.

Today PaintCanvas::Line records a CanvasOp::Line and paints with LineWithoutEndPixel. The CanvasOp enum ends at Text. CanvasRecord has nothing that describes an image. Items that paint bitmaps or their own pictures would have to reach past the canvas to the QPainter, and the recording log would never see them.

I plan three additions. LineWithEndPixel records the same Line op with the two endpoints as points, so tests that look for lines need no new kind. It then applies pen and brush and paints with DrawLineWithEndPixel. StretchDraw records a new Image op with the target rect and stores the QImage's size in a new ImageSize field. The size goes into the log before the early return, so a null image or an empty rect still leaves a trace in the log. Then drawImage stretches the image into the rect, with pen and brush left unused. For vector pictures I take a callback of the form std::function<void(QPainter&, const QRectF&)>, which needs <functional>. Adding one method per picture format would be heavier. The callback runs between save and a scoped restore, so any state it changes, or an exception it throws, does not leak into later primitives. An empty rect skips painting but is still recorded.

Tests should check several things. An Image record carries the rect and the image size. Drawing a null image logs the record but paints nothing. The painter state is the same after DrawPicture as before. LineWithEndPixel shows up among the Line records. The action and group tests read the log through RecordsOf, so the new op has to fit that helper.